Several test files and sources don't match the project's formatter output. One example is the parameter table for the ItemNumberAsInt test, where some lines run past the column limit and the argument wrapping is uneven. Running the formatter gives noisy, unrelated whitespace changes that clutter real reviews. The code should be reformatted to the house style with no change in behaviour, so later formatting checks come up clean.

The INSTANTIATE_TEST_SUITE_P call for ItemNumberAsInt currently opens a new line right after the opening parenthesis. It then packs the RoundCase values onto continuation lines, and some of these go past the column limit. The worst is the line with -9223372036854775808.0 and std::numeric_limits<std::int64_t>::min(). This is probably hand-written layout that the formatter would rewrite. The other files being touched show the same pattern: case labels with the return on the same line, over-long std::clamp calls, and misaligned trailing comments. So this is a mechanical pass to the formatter's output, not a logic fix.

My approach is to take the formatter's layout as it is and not hand-tune it. Here that means putting Table and ItemNumberAsInt on the macro's first line and aligning ::testing::Values under them. The long minimum-int64 case gets split across its fields. The RoundCase values and their order must stay exactly the same: half-to-even cases like 2.5→2 and 3.5→4, the out-of-range ±1e30 and NaN cases, 2^63 not fitting while -2^63 does, and 9.2e18. If any of these changed, the test would no longer pin down the rounding and range rules. No new test is needed. The existing suite should give the same results before and after, and a formatter check on the file should then report nothing.